When polling stops because the port is lost, a read fails or the port is closed, Text3 still shows the last reading as if it were current. Nothing tells the user that the value is old. The last value should stay visible but be greyed out, with a tooltip that says since when it has not been current and why. The normal colour should come back with the next reading. The window and the console program should also decode readings the same way.

Today Form1 owns a PortLink. It pulls raw bursts through takeBursts() in Timer1_Timer and decodes each one itself in vyptep(QString) using decodeFrame and the system decimal point. On lost it calls onLost, which reports the failure, but Text3 keeps its text unchanged. The console does its own decoding in parallel. So decoding, and any notion of when polling stopped, is spread across the views. I plan to move it into one ReadingSession that owns the link, decodes bursts, and emits a reading signal along with pollingChanged, failed and lost.

Form1 then holds a session rather than a link. vyptep takes a decoded Reading and clears the stale flag. A handler for pollingChanged greys Text3 when polling stops. It uses the session's stop time and stop reason for the tooltip. I skip this before any first reading, since Text3 then shows nothing that could mislead, and after unload. readingIsStale() exposes the flag so tests can check it. Tests should cover three things. A reading sets the normal colour. A loss after a reading greys Text3 and sets the tooltip. A loss before any reading leaves Text3 alone.